The game tests call the click and show-and-expose helpers but never check whether those steps worked. When a window does not get exposed or a click cannot be delivered, the test carries on. It then fails later at some unrelated comparison, or crashes on a card that was never turned. That makes failures hard to read. Each test should stop at the exact step that went wrong, with a clear failure there, instead of continuing in a broken state. The form-size test has the same gap and should be fixed the same way.

Today the local helper `Turn` clicks the backs of two cards through `testing::Click`, then calls `DeleteReleased`. It returns nothing and drops whatever the clicks report. `Begin` saves optional settings, attaches the game, and calls `testing::ShowAndExpose(Form4)` without looking at the outcome. It then starts the game and returns the pointer. Some tests call `testing::Click` directly, again ignoring the result. The helpers can tell the caller whether they succeeded, since I want to wrap them in `QVERIFY`. Probably they are also marked so that the compiler complains when the result is dropped. Either way, every caller here throws that information away.

The cause is plain. If exposure or a click fails, nothing stops the test. A later `QCOMPARE` on a caption or score then fails with a misleading message, or code dereferences something that does not exist. I cannot simply put `QVERIFY` inside `Turn` or `Begin`. `QVERIFY` expands to a bare `return` on failure, so it does not compile in `Begin`, which returns a pointer. Inside a void `Turn` it would only leave the helper, and the test slot would go on running. So both helpers have to report failure upward and let the slot verify it.

`Turn` becomes `[[nodiscard]] bool`. If either click fails it returns false at once. Because of the short-circuit, a failed first click does not attempt the second, and `DeleteReleased` is skipped. On success it still calls `DeleteReleased` and returns true. `Begin` returns `nullptr` when `ShowAndExpose` fails, so `game->Start()` is never called on a window that is not up. Every test then checks `game != nullptr` right after `Begin`, before any dereference. One test ignores the game pointer, so it verifies `Begin(settings) != nullptr` directly. Every `Turn(...)` call and every direct `testing::Click(...)` gets wrapped in `QVERIFY`.

A few edge cases need care. Inside the `while (!CardsByPicture().empty())` loops and the stepped loop in the computer test, a failing `QVERIFY` returns from the slot. That also ends the loop, which is what I want, since it could otherwise spin on a board that never empties. In the computer test, the click made while the computer is thinking is meant to be dropped by the game. The click itself must still be delivered, so verifying it is correct; the test then checks that the card stays visible. `Tap` stays as it is. Whether it goes through a helper that can fail still needs a look. On the failure path of `Begin` the game has already been attached, and the test harness probably cleans that up. I am not relying on anything more.

Outside this file, the form-size test calls `testing::ShowAndExpose(&form)` and ignores the result. It gets the same `QVERIFY` wrapping. Other test files that call these helpers probably need the same treatment, especially if the helpers are `nodiscard`, and I should search for every call site.

No new test is needed for this. The existing tests become stricter. What they should pin down is that a failed exposure or click is reported at the line where it happens, as a verification failure, and not as a later mismatch or a crash on a null pointer. The passing path must behave exactly as before, so every existing comparison stays unchanged.